Several source lines run past the project's column limit. In settlePoints these are the one-line drawable lambda and the sort guard, and similar long lines exist in other files. Reflowing them to the line length the formatter enforces keeps diffs readable and formatting checks clean, with no change in behaviour.

In settlePoints the drawable predicate is a single long line. It keeps points with a positive, finite offset and a finite level, and stable_partition moves them to the front. The ones left out are counted into trace.leftOut and erased. After that, a stable_sort by offset runs only when is_sorted says the points are out of order, and that guard and its call share one overlong line too. I break the lambda body onto its own lines and move the stable_sort under the if. I do not add braces, because the other short guards in this code go without them. Conditions, ordering and the equal-offset rule that the last one read stands all stay exactly as they are.

The same reflow applies elsewhere: the floorMarginOf declaration and definition, the long push_back calls and the LegendEntry initialiser in the chart layout, and the realigned trailing comments in the structs. The change is purely formatting, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.